When many products are checked at once and the first server on a route never answers, every other document on that route waits until the first request gives up on its stall timeout. With the default timeout, one silent server can hold the whole check back for about a minute. A check with every download at once should not be held back by one hung server. It should still print the same lines, show the same rows and reasons, and ask for the same documents as a check run one by one, and it should leave no download behind.

The batch fetcher plans one entry per request. The first entry of each route goes alone and is marked `first`, and the others on that route stay `State::Waiting`. Only when that first transfer ends does the end-of-transfer handler start them. If the first ended with 401 or 407, it sets `m_halted` instead, so that a login is asked for one request at a time. This is correct for proxies and logins, but it ties the start of the whole route to the end of one transfer. A server that accepts the connection and then says nothing, or stalls in the body, keeps the rest waiting for the full stall timeout.

The first exists to learn the connection, the protocol and whether a proxy or server wants a login. That is known as soon as the first's answer header has arrived, not when its body is done. So the rest of the route can follow once the last sent request is answered, is not a CONNECT, has a status of 200 or more, and is not 401 or 407. For a route with no proxy (empty `proxyKey`), I will also let the rest go after one second without an answer. No proxy stands in between to ask for a login, and a dead server should not block its neighbours. I prefer this to dropping the first-goes-alone rule, because that rule is what keeps login prompts one at a time. Shortening the stall timeout is not a fix either: it would fail slow servers that are only slow.

In code terms, I move the loop that starts waiting entries into a `Release` helper that marks the first as `released`, and record when each entry started. The watch loop on the batch thread checks a running, unreleased first against a `Settled` test and releases it under `m_lock`. The end-of-transfer handler still releases an unreleased first and still halts on 401 or 407. It does nothing more for one that was already released, so its route is never started twice. `Release` keeps the `!m_halted` guard.

With entries now starting while others are still being handled, `EntryOf` walks `m_entries` while another path may be moving a request out. It needs to take `m_lock` too. I also need to check that nothing calls `EntryOf` with the lock already held.

The test sets up eight misbehaving items: hung, stalled, missing, not XML, redirected, an expired TLS certificate, a refused port and a 500. It adds ordinary products up to eighteen, plus a notification and a gallery. "Hung" comes first and its server never answers. The test runs the check once with the `FetchOneByOne` registry value set and once without it. It captures stdout and stderr by swapping the file descriptors, and collects every table cell with its tooltip and the sorted server requests.

The test should pin down several things. The two runs print the same lines, show the same rows and make the same requests. No download is left over. Seven cells say N/A, one fewer than the misbehaving items, since the redirect leads to a served document. Exactly one says "expired on 2020-01-31". Finally, a timer polling every 20 ms checks whether every ordinary product, the notice and the gallery were requested before "- Done Hung" was printed. That must be false one by one and true at once, which proves the hung first no longer holds the others back. The stall timeout is lowered to five seconds for the test and restored afterwards.